When the slice transition's cuts stand upright (angle 0), every strip pass still draws each strip over the whole frame. Every fragment works out its lane and whether its strip shows there, even though the lane depends only on the column and most strips simply show fully or not at all. This wastes GPU time on a common case. The wanted outcome is that upright slices render noticeably cheaper while producing exactly the same pixels as today, with no seams or dropped fragments at lane edges.

Today each strip pass sets the lane uniforms (`lanecoord`, `stripindex`) and leaves everything to the fragment shader. InOwnLane finds a fragment's lane, and ShowsHere decides, within a tie, which of the lane's two pictures to keep. At angle 0, lanecoord.y is 0, so a fragment's lane is a function of its column alone. That means I can compute on the CPU the first column of each lane and describe per strip, ahead of time, how ShowsHere will treat its fragments. The strip can then be drawn only over its lane's columns, with a simpler program or not at all.

The column boundaries must match the shader bit for bit, or a column lands in two lanes or none. So SliceLaneColumnsFor repeats the shader's single-precision steps: the column centre times lanecoord.x, plus lanecoord.z, floored and clamped to lanecoord.w. Empty lanes get equal first columns. I treat the layout as upright only when lanecoord.y is exactly 0 and lanecoord.x is positive; any other angle falls back to the existing path.

For each strip, SliceStripShowingFor classifies it as Whole, Hidden, Along or Chosen, and gives the rows its quad reaches plus the rows where it reads fully inside. It pads by a pixel on every side and allows for interpolation error under ShowsHere's tie, so it never claims Whole or Hidden where the shader could decide otherwise.

Elsewhere, the passes need twin programs built with UPRIGHT_LANES and OPEN_STRIP, and new per-draw uniforms (`lanespan`, `otherstrip`) in slice_strip.vert. Tests should check the computed column boundaries against a per-column float evaluation across widths and jitters. They should also check that the showing classification is conservative at strip edges, and that upright output matches the general path pixel for pixel.